Text written into a file's 'bext' description and originator is stored as raw UTF-8 today, merely cut so no character is split. Broadcast Wave expects these fields to be ASCII, so other programs show accented names like "Café Ünï" as garbage. The coding history is also left empty, so nothing says how the file was made. Text should be turned into readable ASCII: accents dropped, unrepresentable characters replaced. Outputs should carry an EBU R98 coding history line naming the format and tool, so that sndfile, mediainfo and others read clean metadata.

Today `SetDescription` and `SetOriginator` hand the caller's UTF-8 straight to `CopyText`. When the text is longer than the field, it steps the cut back to the first byte of a UTF-8 sequence, and the bytes are kept as they are. That keeps the field well formed as UTF-8, but the 'bext' text fields are meant to hold ASCII. A reader that takes them as ASCII or as a single-byte code page shows two junk characters for every accented letter. The `codingHistory` field stays all zeros because nothing ever writes to it.

I will convert the text before it is copied. Latin letters from U+00C0 to U+017F lose their accent through a fixed table, and combining marks from U+0300 to U+036F are dropped. That second rule matters because decomposed names, such as those macOS stores, put the accent after a plain letter, so "Cafe" followed by a combining acute must still read "Cafe". Every other character that is not printable ASCII becomes a single "_": CJK, ß, Œ, a tab, a byte that starts no valid sequence; a sequence cut short becomes one "_" per byte. I prefer one underscore per character over one per byte, so the length still reflects the text. I prefer it over dropping the character silently, so a reader can see something was there. A general transliteration library would be heavier than this test of fidelity needs, and `CopyText` becomes a plain zero-fill-then-copy, since the result is ASCII and no cut can split a character.

The cut now happens after conversion, which changes the edge cases the old test pinned down. 255 'a's followed by Ü now fill the 256-byte description exactly as 255 'a's and "U", and the originator is still 32 'a's. Thirty 'x's followed by € give 30 'x's and "_", which fits both fields. The old expectations, that the Ü is dropped entirely and the € is kept as three bytes, have to be rewritten. I will rename the test to say the text is made ASCII and then cut. A `SCOPED_TRACE` will tell the cases apart.

For the coding history I will add a setter on `BextFormatChunk` that copies into its 256 bytes. A builder will produce the R98 line "A=PCM,F=…,W=…,M=mono|stereo,T=tool" ending in CR LF. The tool name goes through the same ASCII conversion, and the T= field is left out when the tool is empty. The header comments describing `SetDescription` need updating to match, and the callers that write outputs probably need to start setting the history; that still needs a look.

In the marker test I will set a description of "Café Ünï" and a history naming "proj2wav 9" on every output case. I then read the raw bytes back. The coding history must sit at 12 + 8 + 602, just past the RIFF and 'bext' chunk headers and the fixed fields before it, followed by a zero. While I have the bytes, I will also pin down the padding. The file length must be even, and the last byte must be the pad zero exactly when the sample data has an odd size, as 24-bit mono does. The "t-2b" label must appear as "labl" with size 9, followed by the four-byte ID 4, the text, its terminator and one pad byte.

Outside readers should agree with this layout. libsndfile's log must contain no "(should be" complaint about a chunk size. It notes every odd data size whether padded or not, so only the disagreement is checked. Where mediainfo is installed, its General description must read "Cafe Uni".